The panel controls header drags the full platform view header into everything that includes it, only because the status text style holds a platform colour. Its comment also still speaks of checks on a hidden floating window. Its dependencies should shrink so the style is plain data that tests can compare without platform colour objects. A panel reset should blank the docked and floating homes as a single step.

Today `StatusStyle` carries a `platform::NSColor`, so the controls header has to include `panel/panel_views.h`. I'll make the style hold plain sRGB doubles (red, green, blue, alpha) plus the font size. Then the header only needs forward declarations of `NSTextField`, `NSView` and `PanelViews`. The NSColor is built where it is actually used, inside `set_status_label`, through `colorWithSRGBRed`. `status_text_style` returns white 11 pt for the busy word and `kGrey` 12 pt otherwise, as before. The implementation file now includes `panel/panel_views.h` itself, and so does any test that relied on getting it through the header. The status test should check the channels directly and also check that a labelled busy text ends up with `whiteColor`, so the conversion path is covered.

For the reset, I'm folding the separate "docked" and "floating" steps into one "panels" step, since they blank the two homes together. That leaves ten steps instead of eleven, and every later index moves down by one. The reset test has to say that the panel is blank from the second step onward. Counting from zero, the cache is still populated at index 2 and empty at 3, and the detail text is present at 5 and cleared at 6. The checks on the relative order of blanking, cache clearing and detail clearing must still hold.